HasBlobFields on a table is asked on every row change. Each call walks the field definitions and asks each one for its storage type, which adds cost to bulk updates and deletes. The answer should come more cheaply, giving the same result for every table.

Right now HasBlobFields loops over Storage->Metadata.FieldDefs and calls StorageType() on each fields[i], then checks it with IsBlobStorageType. It is called per row change, so that per-field lookup runs once for every row touched. The field defs already carry a computed layout, Layout().Fields, and each TVexFieldSlot holds its field's storage type directly. Scanning those slots is a flat walk over a vector and needs no per-definition lookup. I am choosing that over caching a flag on the table data, because a cached flag would have to be invalidated whenever the definitions change.

The layout may not be computed yet, or it may be stale. So I only trust the slots when their count equals fields.Count(). If the counts differ, I fall back to the existing per-definition loop, which keeps the result correct. A test should check that a table with a blob field and a table without one give the same answer whether or not the layout is built.